When the command line saves the last-used folder while the settings dialog saves its fields at the same moment, one save can overwrite the profile with an older copy. That silently brings back the other writer's stale value. Both saves should keep each other's keys, so the profile ends with the newest folder and the newest dialog fields.

Right now SaveLastFolder and SaveSettings each probably read the profile, change their own keys and write the whole document back. Nothing serialises them. If two saves overlap, each works from a snapshot taken before the other wrote, and the later write carries the earlier key values back. The cure is to hold an exclusive lock across the whole read-modify-write. A lock only around the write would not help, because the stale read is the cause. I want the lock to work across processes, since the command line and the dialog can be separate programs. So I'm adding lockExclusive to the file-access layer: it opens or creates a lock file, retries a non-blocking flock until a timeout, and logs "Failed to lock the file" when it gives up. The lock is released when the descriptor closes. The settings save paths still need to take it, and that code needs a look.

The test runs 40 folder saves on one thread while the main thread does 40 field saves. It then checks that the title is "title 39" and the raw "Last Folder" is "/folder/39", and it prints the profile bytes when that check fails. That pins down that neither writer loses its last value. A separate lock test covers a second holder timing out, getting the lock once the first releases it, and a missing folder failing with a logged reason.